When the window system reports no key places (Wayland, offscreen, X without XInput), a Return whose release went to no widget, or to another program, stays "down" forever. Its next real press is then taken as a repeat and does nothing. The next unflagged press should act anew: it should step the document, or close the message that came up. Tests need to cover both kinds of window system.

Today `Held` forgets a key only when a place is known. Without a probe, or when X places nothing, a key whose release reached no widget is never let go, and every later press counts as its repeat. I'm changing it so that, with no place and no probe at all, a press Qt doesn't flag as auto-repeat is a new one. That excludes releases and the event judged last, which has the same timestamp. X never flags repeats, so `WatchX` installs a probe that places nothing, and X keeps judging by each key's state.

The tests need a helper, `UnplacedKeyboard`. For `Repeats::X` it sets a probe that places nothing and restores the default on destruction. For flagged repeats it sets nothing, which is the same as having no probe. The tests then need to pin down three things. Repeats to the document after the dialog closes still do nothing. A fresh press after an unseen release steps once. A message's flagged repeats leave it up, and the next press closes it.